The FontCache header is still laid out in the old style. Its access labels are indented by one space and its members by two. The rest of the project is moving to four-space indentation with access labels at column zero. The header should match that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

FontCache currently indents `public:` and `private:` by one space and its members by two. That includes the nested Entry struct and the lock and entries fields. Other headers, such as the FreeType font class and the resource structs, are being re-indented to four spaces with access labels flush left. Test files are getting the same treatment, with two spaces before trailing comments and the `template <class C>` line split onto its own line. This header should follow the same rule. I am only re-indenting. The comments, the declarations of Process, FindOrCreate and Count, and the Entry fields and their order all stay as they are. I will not rename anything or reorder members.

The layout of Entry is unchanged, so nothing else needs to be touched. The includes and the RecursiveLock usage stay the same. A test does not need new assertions. The existing suite should build and pass unchanged, and running the formatter again over this file should leave it as it is.